Writing scan output straight into lent storage handles memory faults badly in two ways. A result of about 1 MiB, a new bytes object on every call, is written with a page fault every 4 KiB, which is costly on virtual machines. Meanwhile a large bytearray that the caller passes in and usually reuses gets populated ahead of the writes, and may get huge-page advice too, all for memory that is already there. The buffer should do this up-front work only for storage that is actually new, including mid-sized new results, and skip it for reused caller buffers.

Right now `lend()` decides from capacity alone. Storage under `kAhead` (4 MiB) is marked fully ready, so nothing is asked of the system ahead of the writes. Anything from 4 MiB up starts with `ready_` at 0 and is populated a few MiB ahead of the writes. From `4 * kAhead` up it also gets `MADV_HUGEPAGE` advice on the whole huge pages inside it. The buffer cannot tell a bytes object it just allocated from a caller's bytearray. So a reused bytearray pays for populate calls that do nothing, and a 1 MiB bytes result falls under the threshold and faults page by page. That result is probably fresh memory each time, because the C library maps blocks of that size and unmaps them when they are freed.

Tuning the size threshold cannot fix both cases, because what matters is whether the memory is new. Only the caller knows that, so I'll add a `fresh` parameter to `lend()`, defaulting to false. With the default, every existing caller that lends its own buffer, including the bytearray path (which probably needs a check), treats the storage as ready. The bytes-result path in `Result::lend` passes true. For fresh storage I lower the threshold to a new `kFresh` of 256 KiB, so a 1 MiB result is populated ahead. Huge-page advice also requires `fresh`, because advising memory the caller already has touched pages in gains little and changes its mapping. The populate step still uses `kAhead` as its stride. The advice still applies only from `4 * kAhead` up and only to whole aligned huge pages.

Edge cases: fresh storage just under 256 KiB is treated as ready, and a zero capacity is fine either way. The header comment needs rewriting to explain why freshness, not size, decides. A test should check that non-fresh storage of any size starts with everything ready. It should check that fresh storage at exactly 256 KiB, and at 1 MiB, starts with nothing ready. It should also check that writes past the ready mark still land correctly.